The asset table's rows area reports nothing back to the app. The app never learns which rows are on screen, the header strip does not follow the rows when they scroll sideways, and a row that selection or stepping moves to can stay out of sight. The table should build only the rows near the viewport, keep the header aligned with the rows, and scroll the active row into view.

Today the preview component's list_action handles ScrollToTop by scrolling the rows area to 0,0 and ignores every other action, so the app never knows where the rows area sits. I want the ListScrolled handler to turn the reported viewport into a window of rows, first to end, stored on the app state, and to move the header scroll to the same horizontal offset. The viewport offset can be absolute or relative, so I need a helper that turns either into pixels: absolute values kept within 0..content minus visible, relative ones scaled by that range. The window holds 50 rows, or as many as fit the area when more fit, capped at kMaxWindowRows. It starts at the top row and moves up when it would run past the last row. It must never go past the visible count, which covers an empty list and a list shorter than the window. A row scrolls into view just far enough: its top edge to the top when it lies above, its bottom edge to the bottom when it lies below.

The window is built from viewport reports, so the scrollable has to report on its first frame and after operations such as scroll_to_offset, not only on wheel input. I plan to split on_event into handle_event and report after every event. A GUI test should pin down the report on the first frame, the report after a wheel scroll, and the report after an operation. Unit tests should cover clamping of both offset kinds, the window moving up at the end of the list, and scroll_row_into_view for rows above, below and already inside the viewport.